The arena loads the default campaign by its own route. It reads the model classes, the component layouts, the component classes, the ship classes and the bitmap effects into private members, and it loads the AI script into the game-wide current script. The test scene and the data checks each keep their own copy of the campaign lookup and the loaders as well. These copies can drift apart, and the arena cannot fight with the content the game has already loaded. The arena should read the campaign the same way the rest of the game does. It should be able to use either content of its own, for headless runs, tests and benchmarks, or the game's content.

Today TArena::Load_Content resolves the campaign folder through a local Campaign_Folder helper. That helper tries "Campaigns\\lantern_concord" and then "lantern_concord", and it accepts the first one that is a directory. The test scene has a near copy of this lookup, but it checks for a regular file named ModelClasses.txt instead. Load_Content then loads ModelClasses.txt, ComponentLayouts.txt, ComponentClasses.txt, StartingPlayerShips.txt (as the "Terran" race) plus ArenaShips.txt, BitmapEffects.txt and AIScript.txt one by one. Each has its own error text. The AI script goes into Current_AI_Script(), which is global, so an arena run overwrites the game's script. Components come from the global Ship_Components() and go back to it in the destructor.

The cause is that no single object owns a loaded campaign, so every user assembles one by hand. The other files now supply TCampaign_Content, which does the loading, has a Load(folder, TCampaign_Use::Arena, errors) entry point, and has accessors: Model_Classes, Layouts, Comp_Classes, Ship_Classes, Bitmap_Effects, Script and Components. It also provides Default_Campaign_Folder. I will switch the arena to these. The Arena use presumably adds ArenaShips.txt to the starting ships. I still need to confirm that it keeps the starting ships under the Terran race, because the side picking depends on the race names.

There are two ways to hold the content. The arena could simply own one, or it could borrow the game's. I want both. Headless runs and tests need a self-contained arena, while the game wants the arena to share what it loaded. So the default constructor makes its own TCampaign_Content, and an explicit constructor takes a reference that must outlive the arena. Both forward to a private constructor that takes a unique_ptr plus a pointer and binds content_ to whichever one is present.

Member order matters here. own_content_ and content_ must be declared before game_services_, because game_services_ is now constructed from content_ and lends out its parts. The launcher, collision tally and rules follow as before. The destructor must remove the fitted components from content_.Components() rather than from the global list, because that is where Populate now creates the ships' components. The old comment notes that the ships are freed first, and I rely on that still holding. Script() now returns content_.Script(), and the arena no longer touches the global AI script. The pilot in game_services_ probably takes its script from the content. I need to check that.

Errors change shape. Instead of a "ComponentClasses.txt: …" prefix built here, the first error from content_.Load is passed through as-is. The header comment promises that this is "file:line: text" for a broken file, so TCampaign_Content has to include the file name. Folder resolution goes through Default_Campaign_Folder, which may differ from the old directory check (the test scene checked for ModelClasses.txt). I'll keep a thin Campaign_Folder wrapper so the rest of the file is untouched, and make sure a missing campaign still produces the existing "not found" message. The data checks now build their loaders through content.Loader_For, so all three users agree on how each file is parsed.

Tests should pin down the following. A default-constructed arena loads the real campaign and picks the same two sides as before. An arena given an external content reads into that object, and Content() returns it. A broken ComponentClasses.txt yields an error that names the file. Loading the arena leaves the game's global AI script unchanged. Destroying an arena after Populate removes exactly the components it fitted from the content's component list.